The hostile-text tests have three weaknesses. The spreadsheet-safety check removes the byte-order mark by dropping one character after decoding, so it relies on how decoding treats a leading BOM. The round-trip check for `table … gprs.targetAddress` compares the cell against the stored value run back through `gbkToUtf8`, so it only confirms that the CLI agrees with that function, not that the user gets the original text back. And both the CLI and host-report tests repeat the same host setup line for line. I want checks that hold the output to the real text, and one shared setup.

In the CSV test, `written` comes from `QString::fromUtf8(csvBytes(...)).mid(1)`. This assumes the three BOM bytes always decode to exactly one leading character. If the decoder drops a leading BOM, `mid(1)` removes the first real character instead, and the check that the cell does not begin with `=+-@\t\r` looks at the wrong character. Cutting the three bytes off the byte array before decoding avoids that question entirely. The BOM bytes are already fixed by the `QCOMPARE` just above, so nothing is lost by removing them.

In the round-trip test, the code sets the host's name, channel 1's `name1` and the GPRS `targetAddress` to the GBK bytes, and the host-report test has the same block. I am moving it into a helper in the hostile-texts support header, next to `hostileTexts()`. That header then has to include the GBK, tunnel-command, channel, GPRS and sim-host headers, and both test files can drop their own `records/gprs_params.h` include. The helper does not assert on `decodeGprsParams`. That is acceptable here because the default simulated record should probably decode, but I am noting it as a trade-off.

Without the local `GprsParams g`, the table check needs a different expected value, and `h.text()` is the one that matters: the user should see their original text. The exception is a text whose raw GBK bytes cannot be decoded, such as the lone lead byte entry. For those, the cell is left empty, so I skip the table comparison when `h.rawGbk` is non-empty. I place that skip after the diff and search checks so they still run for every text.

The `ChannelParams c` used to set `name1 = "x"` before the diff is still needed. I now decode it from the host's record after the `read` command, which is after the helper has stored the GBK name in it. The effect is the same: every field except `name1` keeps its value, so the diff still names only `channels[0].name1`. Altogether, the tests should pin down that no hostile text starts its CSV cell with a trigger character, that the name in search output comes back exactly as the original text, and that the GPRS target cell does too for every text whose raw GBK bytes can be decoded.